The thermometer, value indicator and vertical meter gauges each carry an identical copy of the code that grows the gauge's size to fit the optional Name1 and Name2 captions. Any fix to caption sizing has to be made three times. Consolidate it so all three gauges size captions the same way, with no change in the sizes they produce.

In TGxThermometer::CalculateSize, the caption measurement is duplicated: when opName1 is set, I measure signal.Name1() with MeasureText on the gauge font, add its height to h, and widen w to at least outer plus its width. The same happens for opName2 and Name2. TGxValueInd and TGxVMeter repeat this exactly, differing only in the option enum. The caption drawing code already sits in a shared place next to DrawCaptions, so I'll put a helper there. It takes the font, both names with their shown flags, outer, and w and h by reference. It loops over the two pairs, Name1 before Name2, as the inline code does now.

I pass booleans rather than the options set because each gauge uses its own enum type. The helper needs <algorithm> and <utility>. The order of accumulation stays the same, so results should not change. A test should confirm the computed width and height for each combination of the two flags still match the earlier values, including when neither name is shown.